Several benchmark programs each carry their own copy of a median helper, and the copies disagree: this one averages the two middle values for an even count, while others just take one element. I want one shared median so every benchmark reports medians the same way.

In this benchmark file, Median takes its vector by value, sorts it, and returns the middle element for an odd count. For an even count it returns the mean of the two middle elements. The same helper appears in at least three other bench files. One of those copies is identical to this one, and two return values[size/2], the upper middle element, for even counts. So for the same samples the benchmarks can report different medians, and a fix made in one copy never reaches the others.

I'll delete the local definition, include support/BenchStatistics.h, and bring in test_support::Median with a using-declaration inside the anonymous namespace. That way the existing call sites compile unchanged. Each other bench gets the same edit.

I still need to confirm which even-count rule the shared version uses. If it differs from a file's old copy, that file's numbers shift slightly. No copy guards against an empty vector, so callers must keep passing non-empty samples. I should also check whether <algorithm> and <vector> are still needed here once the helper is gone.

A test of the shared function should pin down four things: odd counts, even counts with the agreed rule, unsorted input, and that the caller's vector is left untouched.